Changing the page (a zoom, a new document, a resize) can take long enough to notice. During that time the whole window freezes. It does not repaint, and resizing or uncovering it leaves stale or blank areas until the page is ready. The only feedback is the busy cursor, which appears after a while.

The window should stay alive during that wait. It should keep showing the page as last painted and keep following its size. Keystrokes and clicks should wait until the new page is ready. The busy cursor should still appear only when the wait is long enough to notice.

Today `CQelView::Refresh` hands the page count and preparation to `preparer_.Run` together with a busy-cursor callback. It then blocks the GUI thread until the preparer's thread is done, and only afterwards updates the scroll bars, calls `viewport()->update()` and emits `displayChanged`. The blocking wait is the whole problem. No events are processed, so no paint and no geometry change is handled until the work ends. The viewport also auto-fills its background, so any expose that does get through erases what was there.

I'm giving `PagePreparer::Run` a third callback that it calls on the caller's thread at each short wait interval while the work runs. The busy signal still shows only once the patience runs out. From the view I pass `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paints and resizes get served, but typing and clicks stay queued until the page is ready, which is what I want.

Processing events mid-wait brings in re-entrancy. A resize probably ends up calling `Refresh` again. A nested `Run` must not start while one waits, and the preparer will now refuse that with a `logic_error`. So I split the body into `PrepareShownPage` and guard it with a `preparing_` flag. A `Refresh` asked for during preparation only sets `refreshAgain_`. The outer `Refresh` then loops, preparing the page again and updating scroll bars, viewport and signal until no further request came in. An RAII guard clears `preparing_` even when the work or the serve callback throws.

The paint is the other re-entrant path. While the thread works, it reads the document and fills the caches, so `paintEvent` must not touch them. During preparation it returns early and leaves the old pixels alone. For that to work I turn off `setAutoFillBackground` and set `Qt::WA_OpaquePaintEvent`, so Qt does not erase the viewport before painting. The normal paint then fills the viewport white itself, keeping the white-paper look. One edge remains: after a resize during preparation, newly exposed areas have never been painted and would show garbage. I record `paintedSize_` at each real paint. If the viewport size differs while preparing, the skipped paint fills everything white instead. Whitening the whole viewport rather than the new strip is cruder but simple, and a proper paint follows right after. Inside the preparer, if serving throws, the work is still waited for before the exception is rethrown, and the work's own error takes precedence.

For testing, the preparer is the piece I can check without a window. The test should show three things. First, the serve callback runs on the caller's thread while the work is still running, so the work can observe at least one serve. Second, a nested `Run` from inside serve is refused with `logic_error`. Third, the preparer accepts a new run afterwards. I'll use a patience of an hour so the test can fail if the busy signal shows early. The existing tests keep calling `Run` with two callbacks, so the serve callback has to be optional.